Many window tests for the conversion screen open with the same four or five lines: set the legacy source's parameters on the source combo, show the window, open the scratch target, then tick one or two table checkboxes. The repetition buries what each test is actually about and makes the setup easy to get subtly different by accident. One failed-run test, for example, never shows the window while its siblings do. I want that preparation expressed once in the shared test fixture, with each test saying only which source, target and boxes it needs.

Right now the `WindowUnderTest` fixture knows how to build the window and offers `Abrir` and `Find`. Every converter, painting and cancel test then does its own setup inline. It calls `window.scoBdOrigem().SetParameters(...)`, then `window.show()`, then `Abrir(target.Path())`, and then `Find<QCheckBox>(...).setChecked(true)` once for each table it wants converted. The only things that vary between tests are the source parameters, the target path and the list of checkbox names. That is a strong sign this is one fixture-level step rather than test content.

I'll add a member on `WindowUnderTest` that takes a `SourceParameters`, a target `QString` and an `std::initializer_list<const char*>` of checkbox object names. It runs the four steps in the order the tests already use: parameters first, then show, then `Abrir`, then the ticks. Keeping that order matters. `Abrir` drives the chooser and the open button, and the boxes are probably only meaningful once a target is open, so the ticks have to come last. An initializer list fits the call sites well. Most tests pass a single name like `{"chkGruposProdutos"}`, and two of the cancel tests pass two, such as `{"chkGruposProdutos", "chkProdutos"}` or `{"chkGruposProdutos", "chkClassificacaoFiscal"}`. No test builds a container just to call it.

I considered a broader helper that also clicks `btnConverter`. I'm rejecting it because several tests wire things up between preparing and converting. They set `ui.actAt` and `ui.act`, take references to `lblInfo` and `Barra`, or set up sampling of the caption. The click also has to stay visible in each test, since it is the action under test. So the helper ends at "ready to convert", and the name should say exactly that. I also don't want to fold `ui.watched = &w` into it, because it belongs to the particular UI double, not the window.

The one real behavioural difference is `ControlsComeBackAfterAFailedRun`. Today it sets parameters and calls `Abrir` without ever calling `window.show()`. Through the helper it will now show the window like every other test. I think that is the more faithful setup, since a user always converts from a visible window. Still, I need to check that nothing in that test or in `ObservingUserInterface` relies on the window being hidden, such as a visibility check that would now pass or fail differently. The cancel test that loops over cases builds a fresh `WindowUnderTest` on each iteration, so calling the helper inside the loop is fine.

Nothing outside the test file should need to change, because the helper only composes existing public calls on `TFPrincipal` and the fixture. The tests that don't follow this pattern stay as they are, for example those that open a target without a source or check controls before any tick. Forcing them through the helper would change what they assert about.

Because this is a pure test refactor, the tests themselves are the check. Each rewritten test must still pass and assert exactly what it did before. The control-enabling test should still see controls disabled during a run and back afterwards. The painting tests should still see the caption and gauge at rows 1, 17 and 40, and a caption that is never blank. The cancel tests should still stop at the third round, roll back and cancel a stalled source at once. If the failed-run test changes outcome once the window is shown, that points to a real difference between shown and hidden windows that deserves its own test, not a reason to skip `show()` in the helper.